Writing a large deflated entry is slow because every piece is compressed before libzip starts reading, encrypting and writing any of it. The compression should overlap with that work. Dropping an archive mid-write must still leave no file, no hang and no stray thread.

Today deflateInPieces splits the data into kDeflatePiece chunks and deflates them with a shared atomic counter. The crcs and ok flags live in locals, so the work has to be finished before the function returns, and the source callback only starts once everything is compressed. To overlap the two, the rest of the state (the data copy, level, count, crcs, a per-piece state) moves into Deflated, which already holds the pieces and now owns the worker threads. The reader waits on a condition variable for each piece it needs, and a failed piece is reported rather than waited on forever.

The risky edge is teardown. If the entry is removed or the archive is dropped while workers still run, the destructor sets stop and joins every thread, so later pieces fail fast instead of compressing. The test writes an entry, removes it, writes another, then drops the archive without committing. It checks that the call returns, nothing hangs, and no file is left behind.